A parsed URL today holds its full text and also a separate string copy of each part: scheme, host, path, query and fragment. Making a URL or copying one therefore costs several heap allocations, and URLs are created and copied often enough for that to matter. A URL should cost one allocation to make and one to copy. The accessors must still return the same values, and an empty part must still be told apart from an absent one.

Right now `Url` stores `m_text` along with optional strings for the scheme, host, query and fragment and a plain string for the path. `parse` fills each one by copying a substring out of the input. Every part, the path included, is already a substring of the text. So I can record each part as an offset and a length into `m_text`, plus a `present` flag, and keep `m_text` as the only owned string. A `string_view` member would be the obvious alternative, but it would dangle as soon as the URL is copied or moved. Positions survive a copy unchanged. The cost lands on the accessors, which now build a string each time they are called and return it by value. A caller holding a const reference gets a temporary instead, so I need to check the call sites.

In `parse`, a small helper turns a view into a part by subtracting `text.data()`. An empty view may not point into `text`, so it maps to offset 0 with length 0 and is marked present. That keeps "http://x?#" giving "" for the query and fragment, while "x" gives nullopt. Checks like `!url.m_scheme` become `.present`, and `encodedPath` falls back to an empty string. The path validation that read `m_path` as a string needs rewriting to use the view. A test should cover empty versus absent parts, and should check that a copied URL still returns its host correctly.